FontFileCopy::Of still does its own stat, open with O_NONBLOCK and fstat to refuse anything that is not a regular file. The font files code does the same check elsewhere. Font copies should be refused on exactly the same terms as the rest of the font file handling, with the check kept in one place so the copies cannot drift apart.

Today Of refuses a path by name with stat and S_ISREG before opening, so no device is ever opened. It then opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO put there in the meantime cannot block, and checks again with fstat on the descriptor. The font files code already has OpenRegular(path, st, problem) for that same job, and several of its callers are being moved to a shared sameBytesAs helper. I'll include the FontFiles header and call OpenRegular, keeping the filled-in stat for the size, inode and mtim that Of goes on to use. The problem text is not needed here, so it goes into a local String that is ignored.

I still need to confirm that OpenRegular closes the descriptor itself when the post-open check fails. Of no longer does that. I also need to confirm that OpenRegular fills st from the opened descriptor and not from the name. A test should pin down three things: a FIFO or device path makes Of return nullptr without hanging, a regular file is still copied, and a file above kLargestCopied is still held in place.